The helper that corrupts one table's b-tree page so a test can simulate a disk fault exists only inside one test file's anonymous namespace. Other test files that need a damaged database cannot reach it. It should be available to them as a shared test helper.

Right now damageTable sits in this test file's anonymous namespace. It reads a table's or index's root page from sqlite_master and the page size from PRAGMA page_size, both through scalarOn. It then overwrites that one page with 0xA5 bytes and calls qFatal if the root is below 2 or the write falls short. The helper already depends only on scalarOn, which the shared test utilities declare. So I'm moving it next to scalarOn in those utilities, declaring it in their header with the comment about a disk fault, and deleting the local copy here. I'm moving rather than duplicating it so the other suites, which probably now need a damaged database as well, share one definition.

The body stays exactly as it is, so every caller sees the same behaviour, including the qFatal on failure. This file's remaining uses of damageTable have to resolve to the shared declaration. That probably works already through the shared header it includes for scalarOn and writeSignature, but I still need to check it. The existing tests that check for "database disk image is malformed" and "Damaged Database" should keep passing unchanged. No new test is needed for a pure move.